The engine is one large object that holds rules, move generation, evaluation, search state and the opening book all at once. Tests reach into it for everything. The positional-evaluation tests build a PositionalEvaluation from the whole engine (`*t`) and call `t->generateMoves`, even though they only need the evaluation inputs and the rules. The engine is now being split into separate parts for rules, evaluator, search and book. These tests should follow that split and depend only on what they use, with every hand-worked expected score staying the same.

Today the tests in this file take a whole Engine. `termAfterScan`, the castling test and the pawn-bonus loop all construct `PositionalEvaluation e(*t, p, weights)`. The castling test also calls `t->generateMoves(t.position(), moves, true)` by hand. Once the engine is split, the evaluator lives in `engine->evaluator`, search state in `engine->search`, the book in `engine->book`, and the rules in `t->rules`. So `*t` is no longer what PositionalEvaluation should receive, and `generateMoves` is no longer a member.

The shared helpers are already moving to the new shape: `prepare` calls the free `generateMoves(p, moves, Generation::Full, t->rules)`. The opening tests pass `t.evalContext()` to PositionalEvaluation. To match them, I pass `t.evalContext()` at every construction in this file. I use the same free `generateMoves` call in the castling test, with `Generation::Full` standing in for the old `true`. I could have fetched `t->evaluator` directly, but going through `evalContext()` keeps this file in step with the opening tests. It also leaves the exact contents of the context in one place.

Nothing in the arithmetic changes, so I leave the expected values alone. The castling sums stay 100 for white and 58 for black. The middlegame pawn cases stay 20+4, 16+40+6 and 33+60+8. If they still pass after the split, the evaluator read its weights and attack data the same way through the new context. That is the point of keeping these tests unchanged in substance. The only other edit here is realigning the trailing comments on the pawn cases after reformatting. `EvalEngine` still zeroes the tables, now through `evaluator.tables`, so scores are unaffected by table files.